Popup menus ignore column breaks. An item appended with MF_MENUBREAK or MF_MENUBARBREAK should begin a new column beside the previous ones, starting at the top. Today every item is stacked in one tall column. Menus that rely on columns, such as long lists split for screen height or palette-like pickers, come out wrong, and clicks land on the wrong item. The wanted behaviour is this: each column is as wide as its widest item, columns sit side by side with a small gap, and the window fits all columns and the tallest one. Clicking an item in a later column should choose it.

Right now `LayOut` measures every item, keeps a single running maximum width, and gives each item the rect {0, y, width, y + height}. The result is one column. The break flags on items are never looked at, so a menu built with MF_MENUBREAK or MF_MENUBARBREAK comes out as one strip. Hit testing probably goes through the item rects, so a click where the platform would put the "Right" column would miss or pick the wrong item.

I'll keep the per-item widths as well as the heights and walk the items once. When an item after the first carries either break flag, I close the current column by setting every item in it to the column's widest width. Then I move x right by that width plus a 4-pixel gap (`kColumnGap`) and reset y to 0. I also track the greatest y reached, so the returned size is the total width by the tallest column rather than the last column's height. A break on the very first item must not start an empty column, so I skip the check at index 0. For now I treat MF_MENUBARBREAK like MF_MENUBREAK; the dividing bar isn't part of the layout. The existing guard, where `n` bounds `menu.items` in case the owner shrank the menu while measuring, still has to hold for the column-closing loop.

The test should build four items, two normal and two with breaks, read their rects via `GetMenuItemRect`, and check the popup window's rect. It should click the centre of the third item and expect `TrackPopupMenu` to return 53. The checks to pin down: the first column's items share a width, each break starts at the top 4 pixels right of the previous column, and the window is the column span and the tallest column plus the 3-pixel frame on each side.